The calibrate help text describes the wrong-lamp refusal only as an RMS-scatter threshold, with fixed numbers (0.8 column for an atomic line, 1 nm for a phosphor band). The rule now also refuses a lamp when one of its strongest lines goes unexplained or too few of its lines are seen. Users who read the help cannot tell why a lamp was refused. The help should state every reason for refusal and explain what --force does.

Today CalibrateHelp appends a paragraph after OptionsHelp(kCalibrateOptions). That paragraph says a lamp is refused when its matched lines stray from the fitted scale more than the right lamp's do. It then gives fixed numbers: 0.8 column for an atomic line or 1 nm for a phosphor band, as an RMS over the pairs the fit leaves free. The refusal has grown past that one test, so the paragraph no longer covers it. I'll rewrite it in plain words and name three conditions: one of the lamp's strongest lines left unexplained, too few of its lines seen, or pairs that stray from a fit through the other pairs more than a right pair does.

I'm dropping the hard numbers rather than updating them. They probably sit as constants elsewhere and would drift from the help again. The --lines and --force wording stays, and so does the exit-status paragraph. The usage-line test now expects "[--lines NM,...] [--force] [--save]". I'll still check whether the help output should also be pinned to mention these refusal reasons.